The tests covering the local time zone and the ledger table layout are heavier than they need to be. The scoped time-zone helper also re-reads the zone into the test process itself, although only the command lines it starts need the new zone. The check that the table's outcome column lines up, including on a row with multi-byte characters such as Čarl's, is long index-by-index bookkeeping. I want both tests shorter and easier to read, still proving the same things: child commands see the chosen zone, and every table row puts its outcome in one column.

Today `LocalZone` is a class that stores any previous TZ in a `std::optional<std::string>`, sets the new TZ and calls `tzset()`. Its destructor restores or unsets TZ and calls `tzset()` again. The only consumers are the command lines started inside the scope. They read TZ from their inherited environment when they start, so the `tzset()` calls in this process probably do no work for those tests. I still need to check that nothing in the test process converts local time inside such a scope. If that holds, I can turn it into a plain struct with a `std::string saved`, initialised from `getenv("TZ")` or empty. The destructor then unsets TZ when `saved` is empty and restores it otherwise. One small difference: a TZ that was set but empty before is now unset afterwards instead of restored. That is worth keeping in mind, though it probably never comes up here.

The table check reads every line into a vector, drops the trailing empty element, asserts six lines, finds the header's "outcome" column and then compares each row's smallest "completed"/"failed"/"not_done" position against it. Each position counts only bytes that are not UTF-8 continuation bytes. The goal is simply that all lines agree on one character column. So I stream the output through `getline`. For each line I take the minimum of the positions of "outcome", "completed", "failed", "not_done" and the line's length, and count lead bytes up to that point. I put each count into a `std::set<long>` and expect the set to hold exactly one value. That handles header and rows the same way, with no index bookkeeping.

There are edge cases. A line with none of the words falls back to its full length, which is almost certainly a different column, so a stray or malformed line still fails rather than slipping through. A row whose name happened to contain "failed" would be measured at the wrong spot, but the fixture's names don't look like that. I lose the explicit status check and the six-line assertion. An empty output would give an empty set and fail the size check, but a failed run that still printed something aligned would not. I accept that because the filter cases above already check the exit status of `ledger show`.

The test should pin down that the header and every data row, including Čarl's multi-byte row, have their outcome field at the same character position. The zone tests using `LocalZone` should keep passing unchanged, which shows the child commands still see the chosen TZ.